An EMF whose font record gives a height or width of the most negative 32-bit number still reaches libemf2svg, which takes the magnitude of those fields, and that value has none. Fuzzing found this. The reader should refuse such a picture with a clear message saying a font in it is too large, as it already does for oversized arcs and bitmaps. Otherwise one malformed file can upset the converter.

readEmf already walks the metafile before conversion and refuses it through a chain of checks: glyph numbers, then arcFault, then bitmapFault. Each check returns a PictureFault, and refused turns that fault into a message. No check looks at font records yet. libemf2svg takes lfHeight and lfWidth as magnitudes, so a value of -2^31 breaks it. I'll add fontFault in the same shape as arcFault. It walks the records by their size field, stops at EndOfFileRecord, and for each CreateFontRecord reads the two signed fields at offsets 12 and 16 through u32OrZero. A truncated record then reads as zero and is not misread. Rejecting only INT32_MIN would work, but bounding both fields to the same ±(2^30−1) limit that arcs use gives headroom for any arithmetic the library does with them. No real text comes near that size. The check runs after arcFault and before bitmapFault.

This needs a new HugeFont value in PictureFault and its text in faultTemplate. The fixtures need a withFontSize helper, and the seed tool should write reproducer files for a font of -2^31 height and one of -2^31 width. Tests should show that both are refused as HugeFont, while the ordinary text metafile still renders.